When a bitmap saved by another program is rewritten as a standard sheet, that rewrite must be undoable like any other edit. Today the undo history only records steps where the file keeps its length, so a rewrite that changes the file's size cannot be recorded or undone.

UndoHistory::record takes two raw pointers and one size. It clears the history when the path changes, skips the step when memcmp finds the bytes equal, and otherwise copies both buffers into a step, dropping the oldest step past kDepth. This works for in-place edits of a sheet of fixed size. A rewrite as a Sheet, though, turns a foreign file of some other length into a sheet of kSheetFileSize, so "before" and "after" differ in size and one size argument cannot describe them.

I am adding an overload that takes the two byte vectors by value. It compares them with vector equality, which also treats vectors of different lengths as different, and moves them into the step. The old pointer overload becomes a thin wrapper that builds the vectors, so the path-change, no-op and depth rules live in one place and <cstring> goes away. UndoActions::recordRewrite will call the new overload. A test should pin down three things: a step whose lengths differ can be undone and redone, equal vectors record nothing, and the path change still clears the history.